Two parts of the code each keep their own rule for the type that float products and solvers compute in, and their own test for complex element types. The rules match today, but nothing keeps them in step. The element table should be the single source of that rule, and a test should fail as soon as a row gives the wrong compute type.

Right now the products code has its own compute_type, which returns the element type unchanged except for float16_t → float and complex_float16_planes → std::complex<float>, and its own is_complex_v. The linalg header has a second compute_type that defaults to double and lists float, float16_t, both complex types and the half planes one by one. The kernel detail namespace has a third complex test, built on is_complex_t. They agree for the float types each path uses, but they can drift apart. I am moving the rule into the element table as a compute-type column and putting is_complex_v next to it. The three call sites switch to compute_type_t, and the detail namespace pulls in quorvane::is_complex_v with a using. I do not keep one of the existing traits and include it from the other place, because the table is already where each row is checked against its C++ type.

The edge cases are the two half-precision types, float16_t and complex_float16_planes. They still need float and complex<float>. Integers and bool should map to double, and is_complex_v must stay false for the half planes, because that type is not a std::complex. The table test should pin each of these with static_asserts so a wrong entry breaks the build right there.